On desktops where the session bus starts the desktop portal on demand, global hot keys can stay stuck: the question that starts the portal loses its answer, and nothing asks again. A portal that starts after the keys went to the XWayland key grabs is never used, and one that goes away while holding the keys leaves them unpressable. A portal that holds its name but never answers drops us to the fallback for good. The keys should follow the portal whenever it starts, restarts or goes, keep working meanwhile, and not flood the log.

Today the constructor asks the portal for its version once, and the handler for serviceOwnerChanged bumps m_generation, drops pending requests, clears the session and asks again only when the state is portal and a new owner appeared. The answer to askVersion is thrown away when its generation is stale or when the state is no longer asking. When the portal is activated by our own question, the owner change arrives before the reply. The generation moves, the reply is dropped, and because the state is still asking rather than portal, no new question goes out. The keys wait forever. The same guard means a portal that appears while we are in fallback is ignored, and one that vanishes is never followed up.

I want to pull the owner-change handling into its own method, portalChanged, and make it ask again whatever the state. A question that may itself start the portal has to be answered by the portal it started, so asking after every change is the simplest rule. I also want to reset m_sessionBound along with the session, which today survives a portal that went. When the portal was the way and it changes, the keys it bound cannot be pressed, so the state drops to asking. Fallback keys stay registered until an answer arrives, so nothing is lost in between. I would rather do this than keep special-casing states, because each special case is exactly where the current bug hides.

Asking on every change risks a loop when the name goes away. Asking after a loss can restart the portal, and that restart causes another change. So I track m_askedAfterLoss. The first loss asks once. A second loss before any answer ends in the fallback, marked as not answered. Any real answer, portal or fallback, clears the flag. The askVersion reply handler must keep only the generation check and stop insisting on the asking state, since answers now also come while in fallback.

Timeouts need their own path. NoReply, Timeout or TimedOut means a portal that holds its name but is silent. Treating it like "no global shortcuts" is wrong. I use the fallback now and schedule another askVersion kRetryMs later through the scheduler, keeping the handle in m_retry. That handle is cancelled on every owner change and in the destructor, so a late retry never runs against a dead object or a stale portal.

Moving between ways needs care at both ends. usePortal has to unregister the keys the fallback holds and zero their fallbackRef before binding a session. useFallback, called again while already in fallback, must not reinstall handlers or register twice. It only registers keys without a fallbackRef and returns early when the state is already fallback. Repeated retries would repeat the same log line, so a small say helper remembers the last line and skips duplicates. The wording also differs between "has no global shortcuts" (answered) and "gives no global shortcuts now" (unanswered).

The test should pin down the activation case. The private bus gains a services directory and a way to make the mock activatable. Then, with the portal mock at version 0 and at version 1 started by our first question, a registered key must settle on the XWayland key grabs or on the portal, and for version 1 be bound. Further tests should cover a portal starting while in fallback taking the keys (the recorded fallback sees unregistrations), and the keys going back when it leaves.